SleepingProcess builds the environment for the sleeping child by merging the parent's environment with caller-supplied settings, and it does this inline. Other tests probably need the same merge. The merge should be shared so every caller replaces variables the same way.

Right now the SleepingProcess constructor walks `environ`. For each entry it takes the name before the first '='. It drops the entry if any setting in `settings` starts with that name followed by '='. Then it appends all the settings. That gives overrides without duplicate names. The code is private to this file, and it is the only reason the file declares `extern char** environ`.

I want to move the merge into a shared helper, `EnvironmentWith(settings)` in support/EnvironmentWith.h. Then this file and any other test that starts a process share one definition. The helper returns a vector of strings by value. The constructor still builds `envp` from mutable `data()` pointers, so it needs an owned copy it can change, and the local `environment` variable stays. The helper has to keep the current behaviour. A setting must replace an inherited variable of the same name even if its value differs. Names that are prefixes of each other, like PATH and PATHEXT, must not match each other, and the "name=" prefix check already handles that. A test should check replacement, pass-through of untouched variables, and that a setting for a name the parent lacks is added.